The test that checks files from the original writer read back the same builds its item reader from a temporary byte array. If the reader keeps referring to its input, the test reads freed memory. The input should stay alive while the reader is used.

In ItemsReadAsTheOriginalReaderReadThem, the SequenceItemReader is built from a QByteArray temporary. That temporary dies at the end of the declaration statement. The later readText calls then run against whatever the reader kept. SequenceItemReader probably holds a reference or view into the bytes rather than a copy, and I still need to confirm that in its constructor. If it does, every expectation after the first line depends on undefined behaviour and may pass or fail by chance.

The simplest fix is to hold the input in a named const QByteArray in the test and pass that to the reader. The bytes then outlive every read. I'd rather not make the reader copy its input just for this test, since callers probably pass data that already lives long enough. The input text and the expected items ("lead", "q,1", "next" and the rest) stay exactly as they are, so the test still pins the same parsing. It is worth checking other tests for the same temporary-argument pattern.